The filter kernel for a given filter kind (low-pass, band-pass, high-pass, band-stop) can only be built inside the filtering code itself. Other code, such as the viewer's filter settings page, needs the same taps without filtering any data. It should get exactly the kernel the filter applies.

Today `PotterTaps` sits in an anonymous namespace in the implementation file. It starts from the `PotterKernel` low-pass half kernel at f1 and also uses the kernel at f2 for band-pass and band-stop. Only code in that implementation file can call it. Anything else would have to copy that combination logic, and the copy could drift from what the filter really does. I will make it a public static member of `TFunk`, declared next to `PotterKernel`. In the implementation file I close the anonymous namespace before the definition and reopen it afterwards, so the convolution helpers stay internal. The header then needs `<vector>`. The old comment called the result a "full symmetric kernel", but the function returns the half kernel h[0..N], so the new doc comment says that. It also notes that unknown type codes fall back to low-pass at f1.

There are edge cases for outside callers. N is cast to `int16_t` when passed to `PotterKernel`, so values beyond that range would be truncated. The filter itself documents a limit of 3000. The new page probably needs to respect that limit too, which is worth a look. A test should check that a low-pass result has unit gain at 0 Hz (h[0] + 2·sum h[k] = 1). It should check that an unknown type gives the same taps as low-pass at f1. It should also check that band-pass and band-stop depend on f2.